When a grid cell holds typing that is no number, such as "-", the program keeps the cell and the focus but gives no reason. Every way out of a refusing cell, whether Tab, a header click or a spin step, should explain once, in the field's words and quoting what the user typed, why the cell is kept. A silent refusal leaves the user guessing.

In the Data editor's grid, typing "-" into the gravity cell and then clicking a header already keeps the column on gravity. The test only checks that nothing moved, so the refusal is silent. Now each exit is to say why, and this test has to expect it. Typing the cell and tabbing out is one exit. The header click is a second, separate attempt to leave. Each one raises the message, so I expect exactly two boxes. Both read "Please enter a valid number instead of \"-\"". A number outside the range reads differently: it names the range, as the other tests expect.

The test clears the recorded boxes before the typing so that earlier messages do not count. It then queues two IDOK answers so the script does not block on either dialog. It compares the whole list, not just the last box, which pins the count at two and not one or three. The existing checks on currentColumn and the unchanged profile stay in place.